Building a large model, one new object after another, is slower than it should be, and the time goes to bookkeeping rather than to the model itself. Each new object pays for hash lookups on its class's shared type holder. It also pays for a network search and for the general paths of child filing and value setting, even when it has no archetype, no copies and no children. I want model construction to be markedly cheaper in these common cases. Holder use counts, holder freeing and network membership must stay exactly as correct as they are now.

Today every StaticObject constructor goes through SafeTypeContainer::HoldType. For an ordinary class handle that calls holderOf, which does a find in byClass and then a find in users before it bumps the count. ReleaseSafeType and IsHolder each do another users lookup. A reader or builder creates long runs of objects of one class, so almost every lookup lands on the same holder as the last one. I will keep that holder in TypeHolders along with its class id and a pointer to its count in users. Elements of an unordered_map stay where they are until erased, so that pointer remains valid as long as I drop it before the erase. holderOf can then answer a repeat class with one increment. ReleaseSafeType can decrement in place when the kept holder still has more than one user. IsHolder and HoldType can match the kept pointer before they hash.

The danger is a stale cache. The only way the kept count can vanish is the erase in ReleaseSafeType, so I let the fast release path run only while the count is above one. Dropping to zero takes the normal path, and that path calls forget when the holder being freed is the kept one, before it erases. A null holder must never match, so the checks test the pointer first. Both branches of holderOf, the new holder and the found one, refresh the cache. That way a switch between classes always leaves the cache on the holder just handed out.

The creation path in createChild decides by itself whether to call GetSafeType and then lets the constructor call HoldType again. I would rather have one call that always takes a use for a class. That call is TakeType, which returns a null-impl class unchanged and otherwise goes to holderOf. I also need a constructor, tagged with HeldType, that stores a type whose use the caller has already taken. The public constructor delegates to it after HoldType. createChild then uses new with nothrow and gives the use back when no memory is left. It should also file through LinkLastChild, whose conditions need to accept a childless child from a different network.

Two other costs show up per object. getDataNetwork searches the networks and caches the answer only on the object asked. Every ancestor lies in the same network, so I set network_ along the parent_ chain and their later children find it at once. fileChild walks a todo vector whenever the child's network differs. A brand-new child has no firstChild_, so setting its own network_ and leaving is enough.

In setValue, an object with no extra_ probably has neither an archetype nor derived copies, so I put the value straight into values_ and still note a meta change when metaWatched_ is set. The later check uses hasDerived() and no longer builds or reads derivedSet().

The test should create runs of one class, then another, then the first again, and check UserCount for each class and that objects of the first class share one holder. It should release the only user of the second class and confirm that the holder is freed and IsHolder turns false. It should take that class again to get a fresh holder with a count of one. It should pass a holder itself to TakeType and see it counted once more. After the last release, the counts should fall to zero.